When a station is connecting, nothing can stop the attempt. A user who picks another station, or quits the player, has to wait until the connection either succeeds or times out. Quitting can hang the whole time, because the destructor waits for the worker thread. The connect should end promptly when asked, without being reported as an error and without leaving a stream behind. When a connect really does fail, the player should also learn the stream library's own description of what went wrong, not only a numeric code.

Today run() calls library_.StreamCreateURL(address, statusCallback) and blocks until it returns. The destructor only calls wait(), so tearing down the connector, or starting a new connect (start() also joins first), stalls for the full connect. On failure it emits failed(networkReachable, code) with only ErrorGetCode(). The stream library now accepts a third argument, a check it polls between short waits. When that check says stop, it returns 0 with ErrorGetCode() set to Cancelled. So I keep an atomic cancel_ flag and pass a lambda that loads it. A public cancel() sets the flag, which works from any thread. The destructor calls cancel() before wait(), and start() clears the flag before launching the next worker.

There is a race. The library may finish connecting just as cancel is asked, and return a real handle. If I then see cancel_ set, I free that handle myself and treat the result as 0. Otherwise a stream keeps playing that nobody wants. After streamCreated(handle) is emitted, a zero handle plus cancel_ means I emit cancelled() and then finished(), and return before the failure path. That way a stop is never shown to the user as an error. finished() stays the last signal on every path.

For real failures I add ErrorText() to failed() as a reason string, which changes the signal's signature. Every slot connected to failed needs a look, and so do the handlers for the new cancelled() signal. Tests should cover three cases. First, cancel during a slow connect yields cancelled() and finished() but not failed(). Second, a connect that completes at the moment of cancel leaves no live stream. Third, the reason carries the library's text.